Today the tip helper can only show a service-error toast or a plain text toast. It always lasts the same short time and sits in the key window. Screens have no standard "network problem" message, no version with the sad picture, no small tip, and no way to keep a toast up for a chosen time above alerts. Messages the data manager raises off the main thread never reach the user as toasts. Every screen and manager should share one complete set of standard tips, so messages look the same everywhere and none are lost.

Right now TipHandler draws its own toast: white text on a dark rounded patch in the middle of the key window, or the topmost visible window when none is key. It leaves after the fixed kTipDuration of 1.0 s, and a new toast replaces the one showing. Because it keeps the live label, it exposes currentTip(). Only two entry points exist: the data-error toast and the optional-text toast. The shell reaches the data-error toast through ShellWidgets::dataErrorTip. That is too narrow for what screens need, and there is no path at all for the data manager, which works on other queues.

I want TipHandler to become a stateless facade over FXTipView, which probably already has the window and picture handling. Then I can drop currentTip() and the duration constant instead of growing the custom label code. The new entry points are a network-failure text that shows for any status but 200, a not-reachable tip, a data-error tip with the sad image, a timed tip on its own window above alerts, and a small tip. For the data manager I add one launch-time listener that turns kNewsManagerTip_Notification and its futherKey_TipMessage text into toasts on main. I don't want each manager hopping threads itself. The listener must register only once, so repeat calls change nothing.

Other code needs a look. Whatever reads currentTip() or kTipDuration will break, including probably tests. I also need to check whether registerWidgets still wires ShellWidgets::dataErrorTip, and the app delegate must call the listener at launch. Tests should pin down a few things. A none text shows nothing. Status 200 shows no network tip. Calling the listener twice still gives one toast per notification. The text constants should be exact.